The QuickTime/Flash to AVI converter needs to produce real output and report progress the way the host expects. It should encode with the same compressors as the "ALL to AVI" path (Motion JPEG, PCM) over the platform's media graph. It should report progress in hundredths of a percent at a steady interval. A finished job should send 10000 just before its single end report. After stop returns, no report may arrive.

Today the worker's run hands off to a const report and an endWith(outcome) helper. Nothing guards the callback, so a report already under way can still reach the host after stop is called. I am splitting the work so that convert() does the conversion and returns the outcome. run() then sends the final progress and the one end report. report() becomes non-const and returns bool, so the conversion loop learns when a stop has silenced reporting and can bail out. A new reportMutex_ is held while reporting and while stop sets the silence. This makes "no report follows once it returns" hold even when the worker is mid-callback.

Progress goes into a free function, progressHundredths, so a test can pin it directly. It computes trunc(position × 10000 / duration) and caps it at 9999 while running. It returns 0 while the duration is unknown, including a zero duration. Tests should cover that rounding, the cap, the unknown case, the 10000 sent just before the end report, and exactly one end report per start. kReportIntervalMilliseconds is 500. The start contract comment in the C header needs the same wording.